The emulated VIC-II misses several effects that real programs rely on. When the processor writes to memory the video chip has already fetched, the picture does not always show what the screen held when the chip read it. The light pen latch ignores CIA 1's PB4, which is shared by control port 1's fire button and a keyboard row. The chip also cannot see the byte the processor leaves on the data bus while BA holds it stalled. Raster effects, light-pen and bus-value tricks should behave as on hardware, including writes made from the debugger.

Today Store goes straight to the page table or to WriteSpecial. Nothing tells the VIC-II that a byte it may already have fetched is about to change. The VIC side is moving toward drawing lazily, catching up to the present clock only when needed. So before any write lands in a range the chip watches, it has to draw through the current Clock with the old contents. Otherwise the new value leaks backwards into pixels that were fetched earlier. I put this in a small inline DrawBeforeWrite that checks against the VIC's WatchLow and WatchSize. A single unsigned subtract-and-compare handles both bounds, and an empty or high window stays cheap on the hot path. The machine's debugger WriteMemory also calls it, so pokes from outside the processor follow the same rule. Store is still used for the cycle-less write inside the normal write path, so both go through the check.

The light pen input is CIA 1's PB4. That line is driven low by port 1's fire button, a keyboard row, or the CIA's own output. FollowLightPen combines Cia1.Outputs() with what Cia1Pins reports and hands the level to Vic.SetLightPen along with Clock. It has to run after every CIA 1 register write, after a joystick change, and on Resynchronise after a snapshot load, so the latch level is never stale.

For the data bus, the VIC needs to know what the processor holds while BA stalls it. ReadThrough only enters WaitForBus when Clock has reached NextEvent, so I record ReadAddress just there. That keeps the common path free of an extra store. The static DataBus callback then peeks that address through the board. This is probably right only for reads; a stall on a write isn't modelled here, which still needs a look. Tests should cover several cases: a write to screen memory mid-line leaves earlier cycles with the old character; pressing fire or pulling PB4 low latches the pen position once per frame; and a value read under BA comes back from the stalled address.